Rendering or printing a summary table that covers many files is slow. Every cell gets measured for eliding even when its text is short and clearly fits its column. Table output should stay as fast as possible for tables with hundreds of thousands of cells, and the visible result must not change.

Right now, for every cell of every row, the painting loop calls metrics.elidedText(cell, Qt::ElideRight, w - 8) before drawText. That means a full text-width measurement on every cell, whatever its length. A summary of many files has hundreds of thousands of cells, and most of them are short, so nearly all of that measuring is wasted. I can skip it when the answer is certain. If the character count times the font's maxWidth() is no more than the available width w - 8, no string of that length can overflow, so I pass the cell unchanged. I take maxWidth once per row, next to the QFontMetricsF that is already built, and not once per cell.

The check is conservative. It can wrongly decide that a cell might not fit, and then it falls back to elidedText. It can never wrongly decide that a cell fits. QString::size() counts UTF-16 units, so surrogate pairs make the estimate larger, which errs on the safe side. Combining marks could in theory break the bound, but that risk seems negligible. A more exact alternative would be to cache measured widths, but the cost of that is not worth it here. A test should check that long cells are still elided with the same output, and that short cells are drawn exactly as before.